Training with the value-unit rule runs overflow checks on every weight for every pattern, even while the weights are nowhere near overflowing. This makes training sweeps slower than they need to be. I want those checks skipped whenever overflow is provably impossible, with exactly the same weights and the same Overflow reporting as today.

Today ApplyRuleToAllOutputs sweeps the weight matrix row by row. For the value-unit (Tarvik) rule, watchOverflow is always true, so every stored weight is checked. TrainingSweep calls it once per pattern, so the check cost is paid on every weight, every pattern. I can't just check once after the row sweep, because the rule must never store an overflowed weight. Recomputing the largest weight before each pattern would cost a full pass over the matrix, which is as much work as the checks themselves. Instead I'll keep a cheap, conservative bound that lives across patterns. It holds the largest input magnitude, floored at 1 because a threshold steps by the coefficient itself, and the largest weight or threshold magnitude. A pattern adds largestStep times inputBound to the weight bound only when that total stays under the margin. While that total stays under a margin far below the largest double, the checks are skipped.

The bound only grows between rescans, and whenever adding a pattern's growth would reach the margin, the checks run for that pattern. After the per-unit fallback path, which runs ValueUnitRule unit by unit (probably when a coefficient isn't finite), I can tighten the bound again by rescanning the weights. The guard parameter defaults to null, so other callers keep their current behaviour. TrainingSweep builds the guard only for Tarvik. Tests should check that weights and outcomes match with and without a guard, including inputs larger than 1 and weights driven close to overflow, where Overflow must still be reported.